Programs that build on our D3DX header cannot load textures from image files. Today they have no way to turn a BMP or DDS on disk into a Direct3D 9 texture, so any game that calls D3DXCreateTextureFromFileA or D3DXCreateTextureFromFileExA fails to compile or link against us. We want both calls available. The file's size, mip chain and format should be the defaults, colour keying should work, and the source image info should be reported. A missing or broken file should give D3DXERR_INVALIDDATA and leave the output texture untouched.

The D3DX header currently declares the error codes (D3DXERR_DUPLICATENAMEDFRAGMENT, D3DXERR_CANNOTREMOVELASTITEM and others) and forward-declares the font, mesh and buffer interfaces. It has nothing for loading images. I need a file-format enumeration with the usual values, BMP through PFM, plus a FORCE_DWORD member. I also need D3DXIMAGE_INFO, which holds width, height, depth, stored mip levels, format, resource type and file format. Then come the two entry points. The Ex form takes a PALETTEENTRY pointer, and I don't want to pull in the GDI headers for that, so a forward declaration of tagPALETTEENTRY is enough.

The comments have to state the contract exactly. D3DX_DEFAULT or 0 for width, height and mip levels means the file's size and a full chain. D3DFMT_UNKNOWN means the file's format. A nonzero colour key turns matching A8R8G8B8 texels into transparent black. The output is written only on success, and every bad-file case answers D3DXERR_INVALIDDATA. The plain A form uses the managed pool and the defaults for everything else. Only BMP and DDS are promised, even though the enum lists more formats.

The loader has to fill every level of the new texture. If creating a level surface throws partway through, the Texture constructor leaks the surfaces already made, so that constructor needs to clean up and rethrow. Colour keying and format conversion need pixels read as ARGB, and ReadArgb per pixel is slow for whole rows, so a row reader on Surface is worth adding. It should handle X8R8G8B8 by forcing alpha. Tests should cover these cases: a BMP loads at its own size with a full chain, the colour key produces zero texels, D3DXIMAGE_INFO reports the file's values, and a missing file leaves the pointer unchanged and returns D3DXERR_INVALIDDATA.